A launch of kavelin stops when its home cannot take tmp/settings.json, for example when the disk is full, the home is read-only, or something sits in the file's place. That copy is only there for someone looking into the sandbox, so it should not decide whether the app runs. The launch should go ahead with the right settings, including its development server's addresses, and say nothing about the copy. Unchanged settings should not be rewritten on every launch. A home folder that cannot be made at all should still be refused up front, with its reason.

Today `effectiveSettings` takes the home, the base settings file and the server's addresses. It merges them through `kv::settingsForServer`, creates home/tmp while ignoring any error, and writes settings.json with `fnd::files::writePrivately`. It returns the file's path, and the app is evidently started from that path. So any failure of that write comes back as an error and the launch ends there, even though the file is only a convenience. The write also happens every time, so a launch always replaces the file, even when nothing has changed.

I want the settings to exist first as text. `effectiveSettings` will return the dumped JSON and no longer write to the disk. A separate `keepSettings` will keep the copy. It stats the file, and if the file is owner-only (mode 0600) and its bytes already equal the text, it returns without writing. Otherwise it calls `writePrivately` and ignores the result. Requiring 0600 before skipping means a copy with looser permissions gets rewritten privately, so the signing secret in it is not left readable. Handing the path to the app after a best-effort write would not work, because with a folder in the way the app would have nothing to read. The run therefore has to take the settings from memory. I still need to look at how the program passes settings into `fnd::Settings` so that it can accept text. The same problem also applies to the seeded album: filling it beside its place and moving it in whole means a full disk leaves nothing half-made, and a later launch fills it again.

Making the home folder is different. Without a home there is no sandbox to run in, so that failure should stay fatal, and the message should name the folder and the system's reason. Having tmp missing, or settings.json being a directory, should not be fatal. I also need to confirm that the program creates the home itself before it starts anything, and that it exits with status 1 when it cannot.

The end-to-end test needs a small script that waits for the home feed, dumps it, and is launched three times against one home. The first launch has a directory at settings.json. It should exit 0, print no "kavelin: " line, show `HomeTopicViewCell`s (which proves the server addresses reached the app), and leave the directory in place. The second launch, after that directory is removed, should write the file with 127.0.0.1 in it and mode 0600. The third launch should leave the file's inode unchanged, which pins down that unchanged settings are not written again. A second test points --home beneath a regular file and expects status 1 and "cannot make the home folder … : Not a directory".